The `--json` output of `pagerctl show` and `pagerctl diff` is assembled by hand, with commas, braces and indentation stitched together in each command, and string escaping is done by our own UTF-8 checker. The tests read that output with a home-grown parser. This is fragile, and every new JSON report repeats the work. I want the reports built from real JSON values through a JSON library, and the tests parsing with that same library. The printed output must not change: the same layout, lowercase `\u` escapes for control characters and DEL, and invalid bytes shown as `\ufffd`.

Today `json_string` in the JSON text unit walks the input byte by byte. It checks multibyte sequences with `utf8_sequence`, which rejects overlong forms, surrogates and anything above U+10FFFF, and turns each bad byte into `\ufffd`. It writes the short escapes for quote, backslash, newline, return, tab, backspace and form feed. It writes other bytes below 0x20, and 0x7F, as lowercase `\u%04x`. The callers, `print_json` for show and the `--json` branch of `diff_command`, emit braces, commas and newlines directly. `ShownValue::json()` returns pre-rendered text such as "true" or a quoted string. So nothing in the pipeline is an actual JSON value. Layout rules are duplicated per command, and the tests need their own `JsonReader` to check the result.

I plan to move to nlohmann's `ordered_json` so member order follows insertion, the way the hand-written output does. `ShownValue::json()` will return a value instead of text, and its header only needs `json_fwd.hpp`. For escaping I let `dump` do the work, with `ensure_ascii` off and `error_handler_t::replace`. Writing raw non-ASCII and lowercase `\u00XX` for other control bytes probably matches what we print now. There are two gaps. The library leaves DEL raw, and it writes the replacement character as raw bytes. I patch both afterwards with a small `replace_all` that resumes the search after each replacement. Neither pattern can appear in the middle of another UTF-8 sequence: 0x7F is never a continuation byte, and 0xEF is only ever a lead byte. One difference: a genuine U+FFFD in the input now also comes out escaped. That is the same JSON value, just spelled differently. I still need to confirm that the library's replace mode emits one replacement per bad byte the way the old loop did, since the old loop replaced one byte and moved on.

I won't use `dump(2)`, because it puts every array element on its own line. That would break the compact `"hidden": ["a", "b"]` and the one-line diff entries. Instead `write_json` walks the value itself. `spread` puts members one per line when the depth is below 2 and the container is non-empty, and it is either an object or an array holding a structured item. Anything else stays inline, with ", " between items and ": " after keys. Indentation is two spaces per level. Strings go through `json_string`, and scalars use `dump()`.

I then check this against the current shapes. For show, the top object and `controls` both spread, with members at four spaces. `hidden` is a flat string array, so it stays inline. For diff, `controls` and `bytes` are arrays of objects at depth 1, so they spread. Each entry sits at depth 2, so it prints inline, like `{"name": ..., "a": ..., "b": ...}`. Empty arrays print as `[]`, as before. An empty `controls` object would now print `{}` rather than a brace pair split across lines. That probably never occurs, but it is a real difference.

The show and diff commands will build values and call `write_json`. `json_text.h` needs the full nlohmann header and the new declaration. The tests drop `JsonReader` in favour of a `read_json` helper that returns the parsed value, and they use `contains`, `at` and `is_*` in place of `member` and `kind`.

Tests should pin the exact bytes of show and diff output, including an empty diff. They should cover escaping of quote, backslash, each short escape, a raw 0x01 and DEL. They should also cover invalid UTF-8: a stray continuation byte, an overlong lead, a surrogate and a truncated sequence, each giving `\ufffd`, while valid multibyte text passes through unchanged.